On Windows Server, Defender ignores Network Protection's Block and Audit modes until AllowNetworkProtectionOnWinServer is on. On Windows Server 2016 and 2012 R2, AllowNetworkProtectionDownLevel must be on as well. Today we only ask whether the first opt-in is missing. We never consider the down-level one, and we never tell the user what to run. A server can therefore look protected when it is not. The wanted behaviour is a clear verdict (enforced, not enforced, or unknown) with the reason, plus the one Set-MpPreference command that fixes it. The opt-in must never be set silently.

Right now the only judgment is np_server_optin_missing. It takes a server flag, the enable mode and the AllowNetworkProtectionOnWinServer value, and returns a bool that is true only when the opt-in reads as false or 0. That cannot express a build-dependent second opt-in, and it cannot express "could not be read". Callers that want to report the problem also have to build their own wording and command. I want one value that does the judging and carries everything the plan, the deploy script's summary and the UI need. That value is an NpServerOptIn struct. It holds applies, the required names in the order they are set, the missing ones, the unknown ones, and a build_unknown flag.

np_server_optin takes the role, an optional OS build, the mode and the preference map. The down-level opt-in is required when the build is at or below NP_DOWNLEVEL_LAST_BUILD. That constant is 14393, which is Server 2016; 2012 R2 is 9600. I keep the parameter name as a constant too, so the wording and the script stay in step with it. When the build is unknown, the down-level opt-in cannot be judged. I mark build_unknown rather than guess, so the verdict comes out as unknown and not as enforced.

The reading of each opt-in has to be strict. A boolean counts, and so does the integer 0 or 1. Absent, null or text counts as unknown. enforced() is nullopt when the opt-in does not apply. It is false if anything is missing, nullopt if anything is unknown, and true otherwise. command() covers both the missing and the unknown names, so running it settles the question either way. finding() chooses its wording for a single missing name, several missing names, only the build being unknown, or names that could not be read. All of its text goes through i18n.

The old np_server_optin_missing stays in place. Callers probably still need a look, to see whether they should move over to the new judgment. Tests should pin down the following. A workstation does not apply. A server at mode 0 does not apply. A server at build 14393 requires both opt-ins, in order, while 17763 requires only the WinServer one. An unknown build gives unknown, with a command that names both opt-ins. Integer 1 counts as on, and text counts as unknown. The plan names a missing opt-in as a skipped item with its command and never as an action.